While the interactive session sits waiting for the next typed line, nothing watches the adapter. Reports it sends in that time, such as another program's answers or the tail of an answer given up at its time limit, pile up unread. If the adapter is unplugged, that goes unnoticed until the next command fails. The session should drop stray reports as they arrive and notice at once when the adapter goes away. With --reconnect it should then wait for the adapter to come back.

Today the adapter is only read inside an exchange, and DropLateAnswer only runs when something calls it. The line reader sleeps in poll on standard input alone. So whatever the adapter sends between commands stays queued, and a disappearance is discovered only by the next ExchangeCommand. I want a non-blocking idle check. If the adapter is connected and the input buffer is ready, it first tries DropLateAnswer. If that drops nothing, it keeps calling HidReadReportWithin with a zero timeout and discards every report until the read times out. On failure it asks HidDeviceGone with HidLastError. One edge case is a read that reports success but delivers zero bytes, which a hidraw node at its end can do. That is not a report, so I have to ask whether the device is gone rather than loop forever. Each outcome, quiet, late answer dropped, or gone, goes back to the session so it can decide what to do.

For the line reader to wake on adapter traffic, it needs a descriptor it can poll next to stdin. That descriptor is the hidraw fd on Linux and -1 elsewhere, where the idle check probably never runs. Polling beats a timer because it costs nothing when the adapter is quiet and reacts immediately. The session loop then sets a line watch around ReadConsoleLine. Without --reconnect, a gone adapter just stops the watch and the next command finds it missing. With --reconnect, AwaitReturn has to accept an empty command, meaning the adapter left while idle. Tests should check three things: stray reports are dropped between lines, a late answer is reported as dropped, and unplugging during the read either starts the wait or is left for the next command.